The serial control's private guard, which keeps failures that are thrown from also being signalled, is named as if it covered only property assignments. It also wraps drainOutput, which is not an assignment. The pty tests for that behaviour each wire up their own lambda and local list to collect the failed signal, so the two copies can drift apart. I want the naming to say what the guard means, and the tests to share one way of recording signalled failures. Both tests must still check that a later write failure is signalled once and that a failed drain is only thrown.

Today SerialControl counts active guards in m_assignments, and onPortError ignores port errors while that count is above zero. drainOutput takes the same guard even though it is not a property set, so the name "Assignment" misleads anyone reading the signalling rule. I am renaming it SyncCall, with m_syncCalls as the counter, and folding onPortError's early returns into a single condition. setCommPort throws before it touches the port and never causes a port error, so I am dropping its guard. Nearby, RunTime::isEnding and its m_ending write seem to have no remaining use, and positionCommand can become file-local now that the header describes the command inside the go comment. Those last two still need a check for other callers.

In the test file, AWriteThatFailsLaterIsSignalled and DrainToAHungUpLineFails each declare a QList, connect SerialControl::failed to a reference-capturing lambda and append to it. I am moving that into a fixture helper, recordFailures(control), which connects a lambda capturing this and appends to a fixture member, m_signalled. The list has to be a member and not something the helper returns. The lambda needs storage that outlives the helper call, and a returned local would dangle. The control is a local in each test body, so it is destroyed before the fixture, and its connection goes with it. Capturing this is therefore fine.

The event loop in the first test now runs until m_signalled is non-empty, with the same 50 rounds of 10 ms each. The second test checks m_signalled.isEmpty() after drainOutput throws.

The tests should still pin down three things. A buffered write to a closed master is reported exactly once through failed, with ErrorNumber::WriteFailed and a description that contains the slave path. A drain to a hung-up line throws WriteFailed. That thrown failure must not also show up in m_signalled. The last check is what confirms the SyncCall guard still covers drainOutput after the rename.